Sprites that appear in level files cannot yet be read from or written to a saved record. A sprite's record should hold its centre, an optional angle between "<angle>" and "</angle>", and then its path. A truncated or malformed record must not leave an invisible sprite. The sprite should keep whatever was read up to that point, still load its images, and report the problem.

Today a ParallaxSprite has no way to read its own state from a stream. The path part is already handled by PathFollower::initFromFile and saveToFile, so I am adding a LoadableSprite subclass that reads the centre first, then an optional angle block, then hands the stream to PathFollower. Each concrete sprite owns its images, so loading them stays a pure virtual, loadDefaultFrames. The order matters on failure. If the centre or the angle value is missing, I record the error, load frames so the sprite still draws, and return without reading the path. A missing "</angle>" is different because the angle is complete. In that case I clear the stream, seek back to just after the angle, and let the path reader take whatever token was there. If no "<angle>" word appears at all, I rewind to before that word so the path reader sees it. This relies on tellg and seekg working on the streams used, which probably holds for file and string streams.

Tests should cover several cases. A round trip through saveToFile and initFromFile should keep the centre, angle and path. A record with no angle should still load its path. A missing closing tag should report "Error: </angle> not detected" and still read the path. A record cut off before the centre or before the angle should report its error and still load frames.